The game's audio state lives in loose globals: the sound manager, the music, pickup and thrust sounds, and the thrust level. Nothing shows which code owns or changes them, and a test has to reset each one by hand. Joystick state has the same problem. The audio state should be gathered into one place that the game owns and passes to the code that uses it, the same way controller state is being grouped. Starting audio, losing and restoring buffers, chiming and thrust must all behave exactly as they do now.

Today the DirectSound tests read and write audio state as free globals. SetUp zeroes `thrustLevel` directly. The failure test checks that `soundManager.directSound` and `musicSound` stay null when creation returns DSERR_NODRIVER. The lost-buffer test plays through `pickupSound`. The Wine test fetches buffers from `musicSound`, `pickupSound` and `thrustSound`, and it drives the engine with `updateThrustSound(true)`, which reads and updates the thrust level through a global that the caller never passes in.

That is the real problem. Every function in the audio code can reach the whole audio state, so its dependencies do not appear in any signature. A test that forgets to reset one global inherits the last test's leftovers. The same pattern shows up elsewhere: the joystick tests reset `joystickState` and `joystickUsable` as globals, and the entry point builds the game object with nothing to hold its state. I am grouping the audio fields into one `gameAudio` object and making `updateThrustSound` take that object as its first argument. Controller state goes into `gameController` in the same way, and the entry point keeps a `GameData` in fixed storage and hands it to `GlimmerfallGame`.

One easier option is to keep the globals and add a reset helper for the tests. That would clean up SetUp, but it would still hide which code touches the sounds, and the thrust update would still reach into module state. Passing the object explicitly costs one extra argument at each call site, and in return the data flow is visible. I am not going all the way to a per-call parameter for `startAudio`, because the tests still call it with no arguments. Where `gameAudio` actually lives, as a standalone object or reached through the game data, still needs a look before I settle the declarations.

For edge cases, the failure path has to keep leaving `gameAudio.soundManager.directSound` and `gameAudio.musicSound` null, with no buffers created. The lost-buffer path, with two restores, must still refill the pickup data before it plays. All ten pickup buffers must still share one memory, and the eleventh chime must still behave as before while ten are sounding. Thirty frames of thrust must still raise the engine to the same level. SetUp resets only the thrust level, so I should check whether the other fields can carry state between tests. `startAudio` probably reassigns them, but I need to confirm that.

Other code has to follow. Every caller of `updateThrustSound` in the game loop now has to pass the audio object. Every reader of the old audio globals has to go through the object. The joystick tests and the code that polls the pad need the same treatment for `gameController`. The host test for F11 and Alt+Enter now counts "setupRendering 1024 768" calls instead of "resized", so the game's notice of a new size probably travels through its rendering setup now. I should check that the fake game in that test records this.

The tests should keep their current assertions word for word and only change how they reach the state. They should still pin down that a failed start leaves no device and no music, that a lost buffer is restored and refilled before play, that the Wine device loops the music and shares pickup memory, and that the thrust ramp reaches its level. If those pass with the state in one object, the regrouping has changed no behaviour.